In the Morse chart, the character and prosign boxes shrink their font too eagerly. The boxes reserve as much side room as the narrow caption buttons, but a line edit keeps only two pixels on each side of its text. Names that would fit at full size, such as the longer German prosign names, come out smaller than needed. Each box should keep the largest font that actually fits.

Today `fitText` takes a fixed 6 pixels off the widget width as the room the text may use. It then steps the point size down by 0.75 while the text is wider than that room, stopping once the size is no longer above 8 points. That 6 suits the caption buttons (cmdStart, cmdBreak, cmdError, cmdClr, cmdEOM, cmdEOC), and `Form_Load` applies it to the `txtChr` line edits as well. A line edit only keeps two pixels on each side, so 4 pixels in total is the real margin. With 6, the wide letters (W, M) and the prosign names shrink by one or more steps when they did not need to.

I would rather not change the constant for everyone, because the buttons still need 6. I also don't want a second near-copy of the function. So I'll give `fitText` a `margins` parameter that defaults to 6. That keeps every button call as it is, and I pass 4 for the chart boxes. The comments should state that the margin is the sum of both sides. The existing captions test asserts `width() - 6` for the chart entries, so it has to move to `width() - 4` to match. Otherwise the test still checks the older, stricter fit.